From the command line, the program can only write the calculation sheet as a PDF (`--pdf`) or the results as CSV (`--results`). The earthwork quantity table (土方数量表) cannot be produced without opening the window, either as a PDF or as an Excel workbook. The survey file's 工程信息 rows are also dropped, so a headless sheet PDF carries none of the project's details. I want `--table-pdf OUT.pdf` and `--xlsx OUT.xlsx` to behave like `--pdf`: "-" means standard output, symlinks are followed, and the program refuses to write over FILE. Scripts and batch jobs need to produce these deliverables.

Right now `calculatedSurvey` reads the file through `readSurveyFile`, checks and calculates the survey, reports the warnings and returns the survey. The `OpenedSurvey` it reads from now carries the file's `project` as well, but `calculatedSurvey` throws it away. `writePdf` refuses output over the input and sets an offscreen platform when none is set. It starts a `QGuiApplication`, installs the font substitutions and builds `printout::dayang`. It then writes either with `exportSheetPdf` or, for "-", through `sheetPdf` and `writeStandardOutput`. That path is hardwired to one printout and never sees the 工程信息. The parser's failure message also assumes that `--pdf` is the only option that takes a value.

I need the project info on the way out without disturbing `writeResults`. I'll add an optional `section::ProjectInfo*` out-parameter to `calculatedSurvey` that defaults to null. The CSV path stays as it is, and the printing path can move the project out once the survey has been calculated. With it, the sheet can get `printout::pageFrame(project)` as its frame, and `printout::quantityTable(*survey, project)` can build the table.

I could write three near-copies of `writePdf`, but each would repeat the guard against writing over the input, the offscreen setup, the font substitutions and the file-or-stdout split. I'll turn it into one `writeOutput` with a small enum for the three kinds of output. A helper, `writtenTo`, takes two callables: one that writes a named file safely and one that produces bytes for standard output. The PDF side already generalises through `PdfDrawing`, `exportPdf` and `pdfBytes`, so `writtenPdf` covers both the sheet (`sheetDrawing`) and the table (`quantityTableDrawing`). The workbook plugs into the same helper through `exportQuantityWorkbook` and `quantityWorkbookBytes`. The table is built once and shared by the table PDF and the workbook. The workbook also goes through the GUI application setup, which costs little and keeps one code path. One thing to keep in mind: `sheetDrawing` captures the sheet by reference, so the sheet has to live in scope until the write finishes. It does as a local.

For usage, I'll count the four output options. More than one, or exactly one with no FILE, is a usage error. The message will list `--pdf`, `--table-pdf`, `--xlsx` and `--results`. More than one FILE stays an error as before. When parsing fails without an unknown option, the cause is an option missing its value. I'll scan the arguments and name the last of `--pdf`, `--table-pdf` or `--xlsx` that appears, falling back to `--pdf`. The missing value is normally at the end, so the last one is the right guess. The wording becomes "后面缺少输出文件名" because the file is no longer always a PDF. The help text should say that "-" and symlinks work for OUT.xlsx too.

The readers also change: `readSurvey` now peels off the 工程信息 rows before the header and offsets its line numbers. `readOrFail` forwards the project. I also need to check how the window opens a file with those rows, and whether saving keeps them through `writeSurvey`'s new parameter. That is outside this entry point, though.

Tests should cover these cases:
- Each of `--pdf`, `--table-pdf` and `--xlsx` writes a file, and writes the same bytes to "-".
- An xlsx output aimed at FILE or a link to it is refused with status 1.
- Any two output options together, or one without FILE, exit with status 2.
- A trailing `--xlsx` or `--table-pdf` with no value is named in the error message.
- A survey file with 工程信息 rows still calculates, and its details appear in the sheet frame and in the table.
- A file without those rows gives the same output it does today.